The TLS server benchmark has its own private copy of the helper that runs the application server on a background thread. A near-identical shared helper already exists for the other benchmarks, but it only takes a database URL, so it cannot serve TLS or a chosen number of worker threads. The two copies can drift apart. The TLS benchmark should use the shared helper, with any serving options passed through, and it should still measure plain and TLS servers running with two workers, as it does today.

In the TLS benchmark, the local InProcessServer takes a full ServeOptions. It forces port 0 and threads to 2, points the log at /dev/null, and builds an AppServer. It then moves the server onto a QThread and starts it with a blocking queued call. The destructor resets the server on that same thread before it quits and closes the log. The shared benchsupport::InProcessServer does the same work, except that it builds its ServeOptions from a DatabaseUrl on its own. It therefore cannot carry TLS files or a worker count. That gap is the only reason the copy exists.

I'll give the shared class a second constructor that takes ServeOptions. That constructor still forces port 0 and the null log, and it moves the options into AppServer. The URL constructor delegates to it through a small static optionsFor helper, so existing callers keep their behaviour. I could also hardcode threads = 2 in the shared class, as the local copy does. I won't, because other benchmarks would quietly change their worker count. Instead the TLS benchmark sets plainOptions.threads = 2 itself, before tlsOptions copies it, so both servers keep two workers. The port still has to be forced, since a caller's port must never leak into a bench run.

After that, the local class goes away, the benchmark includes the shared header, and both servers are declared as benchsupport::InProcessServer. Some includes here, such as QThread, may now be unused and need checking. There is no test beyond the benchmark itself. It should still start both servers on free ports, connect plain and TLS with the CA, and shut down cleanly. The other benchmarks that use the URL constructor should also still build and run unchanged.